Every place that finishes a request builds its NQVNetworkingResponse record by hand, setting the HTTP response and then the decoded body as two separate steps. I want one call that builds this record directly from a finished request operation, with the response and decoded reply kept unchanged. That way callers stop repeating the same setup and cannot leave one of the two values out.

Right now NQVNetworkingResponse is a plain holder with setResponse and setBody, and NQVNetworkingResponsePtr is declared after the class. A record from a completed operation is put together by default-constructing it and calling both setters. I'll add a static factory that takes a const HTTPRequestOperation, copies its response and its responseObject unchanged, and returns a shared pointer. To do that the header must include HTTPRequestOperation.hpp, and the pointer alias must be moved above the class, with a forward declaration, so the factory can name its return type. I'm not making it a constructor, because callers already handle the Ptr alias, and a constructor would also get in the way of default construction.

The call sites that currently set both fields probably can switch to the factory, but I still need to find them and check each one. I also need to check that including HTTPRequestOperation here creates no include cycle. A test should build an operation with a response and some responseObject, then check that the record's response() is the same pointer and that its body holds the same value. It should also check that an operation with an empty response or an empty responseObject gives back empty fields, not a failure.